Several sources in the column-reading and chromatogram code, and the tests for read_columns, no longer match the project's formatting rules. A number of statements, signatures and test assertions run past the column limit the formatter now enforces, so a format check over the tree reports them. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and future diffs to these files about real edits rather than rewrapping. Tests should keep asserting exactly what they assert today.

The test file for read_columns has a few lines that are too long for the current column limit. One is the expect_fail_mode_matches call inside the thread-count and chunk-size loop in ColumnsMatchDecodeScan. Another is the std::format call that builds the parameterised test names from Shape. A third is the same_bits check on etd_fragmentation_mode, and the last is the EXPECT_EQ that builds a vector from scan_offsets in AFunctionWithoutScansHasEmptyColumns. The same problem appears in the column sink, point_bound and the read_columns declaration and definition. It also appears in the prefix loop of read_chromatograms and in ScanWalk's gather and decode_one. Each of these statements is fine on its own. It simply sits past the limit the formatter now wraps at.

The right fix is to rerun the formatter and take its output as it is, not to hand-wrap lines to whatever looks nicest. Otherwise the next format pass will rewrap them again. That means accepting its choices. Where the etd_fragmentation_mode argument still does not fit, it breaks straight after EXPECT_TRUE(. It also collapses the now-empty anonymous namespace in the columns source into a single namespace {} // namespace line. I leave that empty namespace in place rather than deleting it, because removing it would be a source edit, not formatting, and it deserves its own look.

This must not change any behaviour. The tokens stay the same, so the test names generated by the INSTANTIATE_TEST_SUITE_P lambda stay the same, and so do the Options passed to read_columns and every expected value. Nothing new needs testing. The existing suite should build and pass exactly as before. A format check over these files should then report no differences, which is the only new thing to confirm.